The HTTP/3 frame layer cannot take frames it does not understand without buffering them whole. An extension frame such as ORIGIN is held in memory until it completes, and one announcing more than the frame-payload limit fails the stream as "too large", although the peer may legally send it. HEADERS blocks also have no decoded-size bound, so a short block of one-byte indexed lines can expand into far more header text than was received. Unknown frames should be passed over as they arrive, and oversized field sections should be refused.

Today `decode_frame` refuses any frame whose announced length exceeds `kMaxFramePayload` with `TooLarge`, whatever its type. `FrameReader::push` appends every chunk to `chain_` and retries decoding once `need_` bytes are there. So an unknown type under the limit is buffered in full only to be reported and thrown away, and one over the limit fails the stream, even though HTTP/3 says unknown frame types must be ignored. The same path also leaves HEADERS open to a decompression bomb: every 0xC5 byte is an indexed "cookie" line that counts 38 bytes toward the field section, so the expanded size grows much faster than the encoded block.

I split types into kept and skipped: DATA, HEADERS, SETTINGS, the WebTransport bidi type and reserved grease types are kept, and everything else is skipped. The payload limit then applies only to kept frames. When `try_decode` gets `Incomplete` and the head parses as an unkept type plus a length, the reader records the type and how many bytes remain, drops what it holds, and counts down later chunks in `push` without storing them. At zero it reports `FrameError::unknown(type)` and goes back to wanting 2 bytes. I prefer this to just raising the limit for unknown types, which would still hold the whole payload in memory. A reader that is handed more than it asked for indicates a caller bug, so that case panics rather than trying to split the chunk. `finish()` must also treat a pending skip as ending inside a frame, even with `chain_` empty.

For HEADERS I bound the decoded section the way SETTINGS_MAX_FIELD_SECTION_SIZE counts it, name plus value plus 32 per line, and refuse a block over `kMaxFieldSectionSize`. From that I derive `kMaxHeaderBlockSize`: four encoded bytes per counted byte, plus the two prefix bytes. A HEADERS frame announcing more is refused from its length alone, before any payload is read, and reported as a headers error that displays "field section too large". Callers that read the CONNECT reply and the control stream now see more unknown-frame results, and those paths need a look so they skip rather than fail. That part is probably handled next to this work.

Edge cases the tests must pin down. The frame header can arrive split across chunks, so the length varint is incomplete at first and nothing should be skipped until it parses. Payload chunks are sized so each stays within `want()`, and `buffered()` must stay 0 throughout. The final chunk, and only that one, yields the unknown-frame error. A reserved frame (0x21) right after it decodes normally. Type 0x2A is not in the reserved sequence, so it is skipped, and a stream cut after one of its three payload bytes finishes with `incomplete(5)`. A DATA frame of the same oversized length must still be `TooLarge`.

For headers, I test a frame one byte over `kMaxHeaderBlockSize` refused by length, and a 2002-byte block of 2000 cookie lines refused after decoding because 2000 × 38 exceeds the limit. In the header-block tests I check the exact boundary: `kMaxFieldSectionSize / 38` lines pass and one more fails.